Two things misbehave around the project grid in the main panel. A filled grid gets the input focus only when a row is being restored, so after a plain refresh the user has to click into it. An empty grid can take the focus even though there is nothing to select. Editing a grid row also goes through the general dialog display. That path does nothing when the row's action names dialog 0, which leaves the grid's own dialog on the panel where its entries go nowhere. It also opens the modal window while input is still pending.

In UpdateGridProjekt the grid is filled only when GetDialogItem(element, "Caption", 0) has entries. Focus, though, is tied to restoreRow != 0, which answers a different question. I'll keep the emptiness test in a local flag and call setGridFocus exactly when the grid has entries. A filled grid then always takes focus, and an empty one never takes it, whatever restoreRow is. A test should cover both: a filled grid refreshed with restoreRow 0 ends with focus on the grid, and an empty grid refreshed with a nonzero restoreRow leaves focus where it was.

Grid_EditRow currently ends in frame_->SetDialog(). That function returns early when CurrentDialogID is 0, and it shows the modal window without first letting pending input run. I won't loosen SetDialog itself, because its other callers depend on the early return. Instead the framework gets a separate SetEditDialog, with both functions sharing a helper that takes the caption and a flag for running doEvents before showModal. Grid_EditRow calls SetEditDialog. The header also needs the new declarations. I should also check that building dialog 0 on the panel behaves sensibly.